Typing in a note can still be lost. The only automatic save we rely on is at focus change or on exit, so text typed into a note that keeps the focus is gone if the process is killed outright. A SIGTERM that arrives while a question dialog is open, such as the "mark hidden" prompt after Alt+Q, must still end the program cleanly and keep the typed text. It must not act as if the user had answered yes. Keystrokes still queued when SIGTERM arrives should also be saved. The process tests need to pin all of this down.

The existing SIGTERM test types into a note, then sleeps 300ms before sending the signal. That pause hides a weakness. It gives the last keystrokes time to reach the note before shutdown starts, so the test never checks whether keys still in the X or event queues at signal time end up on disk. A user logging out right after typing does not get that grace period. I want to drop the sleep and send SIGTERM at once. The test then insists that the shutdown path drains pending input before the final save, and the comment should say the last keys count.

The second gap is saving while nothing else happens. As far as I can tell, a note saves when it loses focus or when the program exits. Neither happens if the note keeps focus and the process is then killed with SIGKILL, which cannot be caught. The fix I want is a save soon after typing stops. Saving on every keystroke would mean constant disk writes. Saving only on focus loss leaves the SIGKILL case open. For the test, I click into a note, type, then poll the stored note file with ReadNoteFile until its body holds the text, with a generous 20s limit so timing stays loose. After that I send SIGKILL, check that WaitExit does not return -1, and read the file again. The save has to be the real on-disk state, not something only a clean exit writes.

The third case is a signal during a modal question. Alt+Q opens the "mark hidden" prompt, and while it is open the program probably runs a nested loop. A SIGTERM handled only by the main loop could then stall, or be lost, until the dialog closes. The test waits for a window titled "Corvel Vellumo" to appear, sends SIGTERM, and expects exit status 0 within 10s. The body must still contain the typed text, and the hidden flag must not be set. Ending the program is not an answer to the question, so the header keeps NOTE_FLAG_HIDDEN clear.

The production side still needs a look: the idle-save timer, draining pending events before the exit save, and making the signal path work inside modal loops. These tests set the expected behaviour those changes must meet.